Code that reads the restraint list in A is awkward to write. Walking the records means passing the list start by hand and writing a callback that gets a mutable record, so a read-only pass cannot be done on a const array, and leaving a record early is an odd `return`. The list writer also takes an A length that has to be kept in step with the array by hand. The reader's connectivity and restraint-setup entry points have opaque names. I want the record list to be walkable with ordinary loops, including read-only loops, and I want clear names, with the current behaviour unchanged.

Today the tests walk the restraint list with for_each_restraint(A, run_state.restr_base, lambda). Each record reaches the lambda as a RestraintRecordView&, and that view only wraps a mutable WorkArray. A helper like record_types, which only reads type words and lengths, still has to hold a non-const array. The record-code filter in the copy test has to `return` from the lambda to skip code 49, which reads like leaving the function when it means "next record". Every caller also repeats run_state.restr_base, even though the list always begins there.

I want a range over the records so callers can write a plain for loop, with continue and break working as usual. The header already points that way. It builds on RecordView from record_lists.hpp, and the statistics code is moving to sfac_records(A) in the same style. So restraint_records(A) should yield RestraintRecordView over a mutable array and ConstRestraintRecordView over a const one. The record view becomes a template on the array type, and decltype(auto) accessors give references for writers and values for readers. I could keep the callback and add a const overload instead, but that would keep the awkward control flow and would not match the sfac ranges. The range reads restr_base from run_state itself, so the extra argument goes away. In the read-only helpers I wrap t.A() in std::as_const to get the const overload and make it clear that they do not write.

RestraintListWriter currently takes the A length and the array as separate arguments. The death test that stops the run on records passing a_length allocates WorkArray A(c.a_length + 1) and hands c.a_length to the writer, so the array is one word larger than the limit being checked. I want the writer to take the limit from A itself. Then the test allocates exactly c.a_length and the writer gets only A. The boundary still has to behave the same: a record must leave its 0 word inside A, and a copy that ends exactly on the length still has to fail. This is the spot where an off-by-one would show up, so the death cases need to keep their current exit codes.

The reader methods km3d and kmrest become run_connectivity and run_restraint_setup. Every harness call has to follow: the empty-list test, the RTAB label death test, and the similarity test that shrinks b_length between the two steps. The header also gains kind-specific views, such as the distance view with pairs and the DANG sign, and an atom-list view.

There are a few edge cases. A job without restraints must give an empty range: restr_end is base + 1 and the word at base + 1 is 0, so the loop body never runs. The walk must begin at the word after restr_base, which means records at 11 and 16 when restr_base is 10. The walk must also stop on the 0 word the writer keeps at restr_end. A stale nonzero word left where the list starts must be overwritten by open() before any walk.

The tests should keep the existing expectations exactly: starts {11, 16}, types {58.0, 60.1}, the sump words, and the atom-name groups by code. I also want one check on the new atom-list view. Its atom_word(3) on the record at 16 should read 104.1, which confirms that atom words carry the + 0.1 while atom() still truncates to 104. The similarity records and uiso_pairs helpers in the other test file move to the mutable range in the same way.